The name-by-name table asserts that QueryWeek on the XML and WAP page classes returns the weekday as hex character entities. That expectation silently depends on whatever output encoding a freshly created page happens to carry, so it covers only one case and reads as if the entities were unconditional. The test should state the page's WapEnCoding explicitly. It should confirm entity output under utf-8 and plain Chinese text under gb2312 for both classes.

The table row for QueryWeek with class mask "X-W---" expects "&#x661F;&#x671F;&#x4E00;" for 2009-1-26. The "-----C" row for the Common class expects the plain "星期一". The comment above the row says the page classes pass the name through their output filter. That filter's behaviour probably depends on the page state's WapEnCoding, and the table gives no way to set state. The row therefore pins only whatever encoding a new XML or WAP object starts with. A change to that default would break or quietly shift it for reasons unrelated to QueryWeek.

I am taking the row out of the table and adding a dedicated test. It loops over the XML and WAP prog IDs, creates each through test::NewByProgId, and casts it to PageObject so it can write state().WapEnCoding. It calls QueryWeek with WapEnCoding set to u"utf-8" and expects the entity form. It calls it again with u"gb2312" and expects the raw "星期一". Both calls use the same page object, so the test also shows that the filter reads the current encoding at call time rather than a value fixed when the page was created. The English classes ("-x-w--") and the invalid-date row stay in the table, since their output does not vary with encoding.